The bill-line reports (the cross-tab and the item and dealer analyses) look up the line table's area and its BBN+ENT order again for every bill they read. Over a long date range this repeats needless work. Each bill's lines should be walked using a lookup done once per report, with the same lines found and the caller's selected area left as it was.

Today eachLine, on every call, builds an areas::Keep, selects the alias, and calls GETORDER("BBN+ENT", true) before it seeks the key. It skips deleted lines and reselects the alias after each callback. The callers call it inside a loop over bills, or inside eachBill, so the order lookup runs once per bill. I plan to make a small object that finds the area through xb::areaOf and the order a single time when it is constructed. Its each method then only selects that area, sets the stored order and runs the same seek-and-skip loop. Because the Keep no longer spans the walk, each has to record xb::currentArea() itself and select it again at the end. It also keeps reselecting the line area after every callback, because callbacks move to other tables.

If the alias is not open, the area is 0 and each does nothing. This matters, because the old select might have behaved differently for a closed alias, so I need to check that the callers open the tables first. A zero order leaves the current order untouched, as it does now. The three gather/build callers construct the object once, ahead of their loops. Tests should confirm that the reports still produce the same rows, and that the caller's area is the one selected after each returns.